The hole chart treats an entity number of 0 as a special marker, not as an ordinary hole. If the first hole in a drawing carries number 0, the run can lose the chart header and list that hole the wrong way. An entity number of 0 should behave like any other hole, and the full run should prove it. The end-to-end runs also do not yet pin down how a type code above four prints coordinates.

The layout code uses each position's `id` as a "still to be listed" flag and sets it to 0 once the position is listed. A real entity number of 0 reads as already listed. So a drawing whose first hole is numbered 0 skips the header, and a chain of sweeps can list a position twice. I am rewriting the layout so that listing state no longer lives in the entity number. The NaN-centre check in `hole_records_finite` moves ahead of ordering, and the header and column offsets move to shared dimension constants. The unit tests in the layout file are changing to match.

In this file I add whole-run coverage through `TempDrive` and `run_holechart`. One test rewrites the first hole's number in `kDrawing` to 0 and expects the output to equal the normal `expected_chart("HoleChart 3")`, header included. The other test swaps every "CIRCLE 0 NO" for the type code "5_0". It expects the same chart, except that values ending in " 10.000", " 30.000", " 40.000" or "%%C5.000" gain a fourth decimal. I derive that expectation from the base chart instead of writing it out again, so the two tests stay in step. The suffix match requires the line to be longer than the tail, so a bare value never matches by accident.